Tests that check what happens when the user comes back to the main window from one of the program's own windows fake this with a hand-made WM_ACTIVATE. That activation is not what really happens. It can also name a window that lost the activation, which the system may not do. The tests should bring the user back from a real tool window, the About box, shown modally and then closed. Then the checks run on activation are exercised the way users trigger them.

Today the icon-position test and the display-page test each have their own Activate helper. It sends WM_ACTIVATE with WA_ACTIVE to main->hwnd() and passes about->hwnd() as the window that lost activation, then calls app::ProcessMessages. The real path is different. The About box is shown modally, and after it closes the system may name no previous window at all. Form::ShowModal now tells the owner form through OwnedModalEnded once the modal loop ends. So a test that fakes WM_ACTIVATE no longer covers the path that matters. It could also pass or fail for reasons the real flow never produces.

I'll put one shared helper, ReturnFromToolWindow, on the MainWindow fixture so both test files can drop their copies. It uses AnswerForm::When for "TAboutBox" to post WM_CLOSE to the box once it is up. Then it calls about->ShowModal() and processes messages. Posting the close rather than sending it keeps the modal loop in charge of ending. The existing tests should behave as before: unchanged icons ask nothing, and a stored default that matches raises no question.